The JPEG reader refuses any file with more than a fixed number of scans and reports it only as a bare library error number. That count does not measure decoding effort. A small picture with a legitimately fine-grained progressive script of 2000 or more scans is rejected. A large picture with a few hundred empty scans still decodes, but can take minutes. The reader should accept scan scripts in proportion to picture size and refuse only files whose scans would cost far more than any real encoder produces. A refusal should give a clear message naming the scan at which it stopped.

Today the decoder installs a libjpeg progress monitor, `LimitScans`. It calls `ERREXIT1` with `JERR_BAD_SCAN_SCRIPT` as soon as `input_scan_number` exceeds `kMaxScans`, which is 1000. The user then sees "JPEG error #" and a code. `ReadJpeg` builds the `Bitmap` straight after the header, and `Decompress` calls `jpeg_start_decompress` itself. The only bound on libjpeg's own memory is `max_memory_to_use` at 2 GiB.

The underlying cost is not the number of scans. In a progressive file each scan walks every block of the components it covers, even when it carries no data. Work therefore grows with scans times blocks. A per-file scan cap is wrong in both directions: it is too strict for tiny pictures with finely split scripts, and too lax for big pictures. Raising the constant only moves the problem.

So I will budget block visits rather than scans, in a small separate unit beside the codec. The limit is 16 visits per picture block plus a fixed allowance of 2^26 visits. Real scripts visit a block about five times, and the allowance lets small pictures keep 2000-plus-scan scripts. `ScanWorkBudget::Admit` adds `MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU` for each new scan. libjpeg calls the monitor between rows as well as at scan headers, so `Admit` must count a scan only when its number changes. The limit is computed from the component block counts on the first call. `blocks_in_MCU` is clamped at zero, and all arithmetic is 64-bit. The monitor becomes a struct that wraps `jpeg_progress_mgr` as its first member, so `cinfo->progress` can be cast back to it. It also carries an `overBudget` flag. `ThrowLibraryError` uses that flag to report "JPEG file has too many scans for its picture size (refused at scan N)" instead of a bare library code.

For a progressive file, `jpeg_start_decompress` is where all scans are read into the coefficient buffers, and also where libjpeg allocates its working memory. I want the cheap checks done before that. I will therefore split the start into its own `Start` function with its own `setjmp`, keeping it free of C++ objects with destructors. Before calling it I check that the bitmap and an estimate of libjpeg's memory fit together. The estimate is made after `jpeg_calc_output_dimensions`, using `jpeg_has_multiple_scans`. It covers whole-picture coefficient buffers for multi-scan files, one MCU row otherwise, plus row buffers and a fixed megabyte. `Bitmap` needs a room check that takes extra bytes, and a constructor that skips filling, because the library writes every row. `Decompress` then no longer starts the decompression itself. The header `<cstdio>` is needed for `snprintf`.

Edge cases: a file that ends mid-scan still surfaces the library's own error, because `overBudget` stays false. The monitor fires per row too, but repeated calls for the same scan add nothing. The per-picture limit is fixed on the first scan, so later scans covering fewer components are simply charged less.

The old test changes meaning. A 16×16 progressive file whose last scan is repeated 1500 times must now decode exactly like djpeg. A 2000×2000 grey progressive picture with 1500 empty scans must be refused with the new message at scan 1090, which is (2^26 + 16 × 62 500) / 62 500 rounded up. The same picture with 1000 scans must decode. I will also add a file encoded through the library directly with 2080 scans, one per coefficient per bit, and check that it decodes, since cjpeg's script reader stops at 100 scans.